From the command line there is no way today to get a month's sun and moon table for a lake. A user wants `--solunar LAKE --month YYYY-MM` to print it without opening a window. `--position LAT,LON` with `--zone AREA/CITY` should stand in for a lake with no stored position. This matters for scripting and printing schedules ahead of tournaments.

The CommandLine struct holds one field per headless command: moon, report, season, trail, standings, version, help. needsDisplay() returns true only when none of createDatabasesIn, moon, report, season, version and help is set, and that decides whether a window is opened. To add the solunar table I give the struct a solunar flag, the lake name, the year and month split out of YYYY-MM, and an optional pair of doubles for latitude and longitude plus a zone string. I use std::optional for the position because a lake's stored position is the default. An explicit position has to be told apart from no position at all, and a sentinel of 0,0 would be a real place.

needsDisplay() must also check !solunar, or the command would try to open a window. The parser sets solunar when either --solunar or --position is given, so a bare position still counts as solunar. The month is parsed by appending "-01" and reading it as an ISO date. A missing or malformed month, or --month or --zone without solunar, becomes an error. wantsWindows needs --solunar and --position in its list, and main dispatches to printSolunar. Tests should pin these down: needsDisplay is false with solunar set, "2027-04" yields year 2027 and month 4, a bad month or a --zone alone gives an error, and --position without --solunar still turns solunar on.